The desktop dialogs are too rigid for what the app now needs to ask. Every confirmation appears as Yes/No/Cancel with Yes as the default button. That is wrong for plain two-way questions, such as whether to add a file that is already listed, and risky where No should be the safe default. The file chooser also cannot suggest a file name, so a save dialog opens with an empty name field even when the project has an obvious one. Both the Windows and the Qt front ends should be able to drop Cancel from a confirmation, pick its default button, and pre-fill the file name.

On Windows, `confirm` calls `MessageBoxW` with `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON1`, so every question gets three buttons and Yes is the default. `itemDialog` builds the common item dialog from the `app::FileDialog` setup and a start folder. It never touches the file name field. The app layer wants more control than this. The fake dialogs in the tests record a style for each confirm and a name for each file dialog, and the save and resource dialogs now start in the project. So the platform `Dialogs` interface is gaining a question style (`withCancel`, `byDefault`) and a suggested name, and both front ends have to implement them.

For the name, I pass it into `itemDialog` and call `SetFileName` after the folder is set. An empty name means "suggest nothing" and skips the call. If `SetFileName` fails I return null, as the function already does when the system refuses another setting. `chooseFiles` then sees no dialog and treats it as `E_FAIL`, which for folder mode falls back to `browseForFolder`. The Qt version uses `selectFile` under the same empty check.

For confirm, I choose `MB_YESNO` or `MB_YESNOCANCEL` from `withCancel`, and map `byDefault` to `MB_DEFBUTTON1/2/3` because the buttons run Yes, No, Cancel. One edge case: a style asking for Cancel as default on a box without Cancel would set `MB_DEFBUTTON3` on a two-button box. I don't guard it here. I also can't assume `MessageBoxW` falls back cleanly for a missing third button, so I'll check whether the app ever sends that combination. Escape on a Yes/No box behaves differently from the three-button case, and what the box returns there should be checked too. The Qt side makes No the escape button when Cancel is absent, and the fake returns No rather than Cancel for an unanswered two-button question. Any code switching on the returned `app::Answer` should be checked against that.

The face tests need adjusting. Newly added rows now come in selected, so several tests clear the selection first. A test that re-adds an already listed file now has to pre-answer the new confirm with Yes. Tests should pin down three things: the style each confirm receives, the name offered to each file dialog, and that a cancel-less question answered by default or Escape comes back as No.